The password dialog, the language dialog and the pickers each build their own window and switch off the minimise and maximise items, each with its own copy of the same attribute calls and cleanup. I want one shared way to make such dialog windows, so that they look and behave alike and any later change happens in one place.

In BuildPASSWORD, the window comes from ui::new_panel with the scaled top, left, height and width. The code then clears kCanMinimize and kCanMaximize and discards the panel on failure through the falla lambda. construir_dialogo does the same and also hides the close item. nueva_ventana in the pickers does it too, with the close item depending on `cerrar`. I will put a Vexa_Ventana_Dialogo helper next to the pickers and declare it in vexa/selectores.h. It takes the same geometry plus a `cerrar` argument: 1 shows the close item, 0 hides it, and -1 leaves it as the platform has it. I do not want a bool here, because the password dialog never touches the close item and should keep that behaviour, so it passes -1.

The helper discards the panel itself when an attribute fails, so the callers only check for a negative result. In BuildPASSWORD, rc then starts at 0 for the rest of the builder. A test should check, for each of the three close settings, that minimise and maximise are off and the close item is as asked. It should also check that a failing attribute returns the code and leaves no panel behind.